The tests that drive the CUPS configuration page still ask the page itself whether the server's file is loaded. That state now belongs to the page's server session, so these tests need to read it from there. They should still check the same things, whether loading succeeded or failed.

In this backups test, folderThatCannotBeMade and fullDiskRefusesTheStore both call access() on a CupsConfigurationModule. Each then checks page.isLoaded() before editing sbMaxJobs and calling change(). The loaded state, and the server bytes that go with it, are probably moving off the page and into a session object that the page exposes through session(). So the checks should ask page.session()->isLoaded(). The file also needs the server/serversession.h include so the session type is complete at the call site. I don't want to keep a forwarding isLoaded() on the page just for the tests. That would leave two places to ask and hide where the state actually lives.

The assertions themselves don't change. They still require a successful load before the edit. The other tests that check isLoaded() or read serverBytes() need the same switch, including the negative checks where a failed fetch must leave the session unloaded. Those checks should keep pinning down that the form stays empty and nothing can be stored.